The skinned combo box and the skinned edit each carry their own copy of the skinned frame logic. That logic covers how the "Frame" part is placed when there is no border, where it sits outside the control by its margins, and how the border is painted. The two copies are identical today but can drift apart, so a fix to one control's frame quietly misses the other. Both controls should share one definition so they look the same by construction.

Today TSeSkinComboBox has a private SkinnedFrameRect. It returns the whole client rect when BorderStyle() is not bsNone, and otherwise a rect pushed out by the frame's margins on each side. It also has a PaintBorder that looks up the "Frame" part, sets FrameState(), bounds it to the full control and draws it on Surface(). TSeSkinEdit has the same two pieces line for line. This is pure duplication, with no real difference between the controls.

I don't want the combo box to inherit from the edit, because it derives from TKsCustomComboBox and not from the edit hierarchy. So I'm pulling both pieces out into free functions next to the edit code. SkinnedEditFrameRect takes the frame, a bordered flag, width and height. PaintSkinnedEditBorder takes the skin binding, state, surface and size. Each control passes its own BorderStyle(), FrameState(), Surface() and dimensions. The combo box then includes the edit header and drops its private helper declaration and comment. PaintBorder reads as "if skinned, shared painter, else base class", which keeps the same branches as before. That includes silently doing nothing when the skin has no "Frame" part. The combo box's button drawing in PaintTextBackground stays its own.

A test should pin down that both controls produce identical frame bounds in both cases. With a border the bounds are exactly 0,0,width,height. Without one they are offset by MarginLeft/Top and extended by MarginRight/Bottom. Rendering should be unchanged for skinned, unskinned and missing-Frame skins.